When a command line is wrong, for example with an unknown option, a missing value after an option, or a value given to an option that takes none, the CLI prints the Qt parser's English message even to a reader using a Chinese locale. The error should appear in the reader's language and name the offending option, and English users should still see it in English.

Today, when parser.parse() fails, the caller probably prints parser.errorText() as it stands. That text comes from QCommandLineParser, and none of our translation catalogues cover it, so a zh_CN user gets English in the middle of otherwise translated output. For unknown options the parser hands back structured data through unknownOptionNames(). I can rebuild the message from that: a one-letter name gets a single dash and a longer one gets a double dash, the names are joined with a comma, and the result goes through tr("未知选项：%1"). Missing-value and unexpected-value errors carry no structured data. The option name exists only inside the message text. Because that text is always untranslated, its form is fixed, so I anchor regular expressions on "Missing value after '…'." and "Unexpected value after '…'." and pull the name out of the quotes. Any other text passes through unchanged rather than being lost.

The new static function needs a declaration in the header, and the call sites that report parse failures probably need updating to use it. The tests should pin down the exact output text: "未知选项：--bogus" under zh_CN, "Unknown option: -q" under C, and "--password 后面缺少值" for a missing value.